Source lines in this code run well past a hundred columns. Long conditions, function signatures, string-view expressions and return chains overflow, which makes side-by-side review and narrow editors awkward. The short case labels in switches are also spread over two lines each for a single return or break. I want the file brought in line with a line limit of about a hundred columns and a consistent style for short case labels, matching the other sources that are reformatted alongside it. This is purely a layout change. Behaviour, names and comments should stay exactly as they are.

The file holds the data-encode decoding logic: the alphabet check in isPermutationOfLettersAndDigits, the simdjson helpers trimmedToken, escapesReadable and consume, and the DataEncodeRepository methods decodeAnswer, customEncode and customDecode. Functionally I am leaving it alone. The problem is layout. Several lines are longer than a hundred columns: the allowed-character condition, the hex lambda, the whitespace-trimming while loop, the field loop condition in consume, the strictValue error check, the decodeAscii signature, the tailText computation, the inner and token checks in decodeAnswer, the default constructor's random lambda, the ternary in alphabet(), and the string concatenation that customEncode returns.

The cause is that the formatter settings the project uses allow much longer lines than we now want, and they put every case label's statement on its own line. The other sources changing together with this one get the same treatment: rawNumber has the same trimming loop broken at the same place, the test helpers wrap their record calls, and the storage repository's constructor initialiser list is put one member per line. So I am running the formatter over the whole file rather than wrapping lines by hand. That keeps the break points identical across files. The trimmedToken loop and rawNumber, for example, come out the same.

The formatter leaves little to decide, but I want to check what it produces. Binary operators are broken after the operator, with continuation indented to the open parenthesis. Parameter lists are aligned under the first parameter, as in decodeAscii and fillerOf. An over-long initialiser is moved to its own line after the equals sign, as with tailText. The chained call in decodeAnswer's non-ASCII branch breaks before .customDecode. Case labels whose body is a single return or break are collapsed onto one line, as in the default of consume and the Data switch in decodeAnswer. The fallthrough from Data::absent to Data::null stays intact, because the empty Data::absent label stays on its own line. The long comments above escapesReadable and inside decodeAnswer already fit, so the formatter leaves them as they are.

Edge cases are about not changing meaning. Wrapping a condition must not move a parenthesis. I check that the allowed-character expression still ORs the three ranges, and that the strict/escapesReadable ternary is still grouped under the && with the get_raw_json_string check. The ternary in alphabet() must still choose m_fixedAlphabet first. String literals, including the alphabet constant in the tests, are only moved onto a following line and never split or edited.

Other work: the same formatting has to reach the neighbouring sources, so the whole tree follows one style and later edits don't produce unrelated reformat noise. The formatter's configuration presumably needs the column limit and the short-case-label setting, and that still needs a look to confirm it matches what is produced here. Some trailing-comment alignment shifts as a side effect, for example the inFlight member in WriteOrder.

For testing there is no new behaviour to pin down. The existing decoding tests, covering decodeAnswer, customEncode round trips and customDecode on ASCII and non-ASCII payloads, should pass unchanged, and the build should produce the same code. A useful safeguard is a formatting check in CI that fails when a file drifts from the configured style, so this layout holds.